`Db::readBatch` treats "this thread holds the store lock" as if it meant "this thread is inside a write transaction." A caller that only holds the lock gets its batch run on the writing connection without a snapshot of its own. On PostgreSQL, other servers can then commit between the batch's statements. Batches run under the lock should read one consistent snapshot. Only a batch inside an open transaction should skip that and read the transaction's own uncommitted writes.

Today `readBatch` checks `mutex_.heldHere()`. If the lock is not held and the batch is all selects, it goes to a reader. Otherwise it locks and calls `runBatch(batch, !inTransaction)`, so any lock holder runs the batch unwrapped. That is right inside a `Db::Transaction`, where the batch has to see what the transaction wrote. It is wrong for a plain `lock_guard` on the mutex: that lock keeps this server's writers out, but nothing else. The mutex alone cannot tell the two cases apart, so I'll keep a count of open transactions on `Db`, next to the mutex. It is changed only by the lock's holder, so a plain int is enough. Holding the lock still sends the batch to the writing connection. Whether the batch wraps itself depends on whether that count is zero.

The `Transaction` constructor increments the count only after `begin()` returns, so a failed begin leaves it untouched. `commit()` decrements it after the backend commit succeeds. If that commit throws, `done_` stays false and the destructor decrements it on rollback instead, so each path decrements exactly once.

A test should cover three cases:
- a locked batch returns the committed rows, and a later write is still visible afterwards;
- inside a transaction, a batch sees an uncommitted insert, and the row is gone after the rollback;
- a failing batch on the writing connection under the lock throws, and the connection keeps serving.

The PostgreSQL backend's handling of a batch cut short probably needs a look too, so that a wrapped batch that fails does not leave the connection stuck in a transaction.